The hub configuration library binding is still a bare table of entry points named CfgApiTable, which breaks the C-prefixed class naming the rest of the client uses. It should become a proper library class, and every holder, including this faults test fixture, should use it so the tree builds consistently.

Today this faults fixture includes client/CfgApiTable.h, holds a CfgApiTable by value in m_api, and hands it out through the const accessor Api(). The session handle lives separately in m_nHandle, and an m_bOpen flag sits beside it. Elsewhere, at least one page fixture reads the handle as m_api.m_nHandle, so the table probably carries session state next to its function pointers. I want the binding to be a library class, CCfgLibrary, in client/CfgLibrary.h, that owns only the loaded entry points, while callers keep their own handles.

This file needs only the include, the member type and the accessor's return type changed. Its handle is already separate, so the open and close paths should not change. Every other holder has to move in the same step: CHubClient, CHubSession, CSoakLink, the soak harness, the find-hubs logic, the main window logic and the page fixtures. In one page fixture, the use of m_api.m_nHandle must move to a handle the fixture keeps itself, while the other attaches handle 0. A test should show that this fixture still loads the library, opens a session, passes its own handle through Handle(), and closes it cleanly.